The synth's modulation numbering is hard-coded as separate literals in many classes and in the state reader. Examples are the slot count of 50, the first slot level target of 107, and source and target counts. These copies can silently drift apart when the layout changes. They should all come from one shared definition.

Right now ModulationSlotParameterSet declares kCount = 50 and kFirstLevelTarget = 107 as bare literals. The same facts are repeated elsewhere: the matrix plugin has its own slot, source and target counts. The oscillator, XLFO, envelope, follower and MIDI source sets each hard-code their counts and first source or target. The persistence code and a test also carry their own copies. If anyone changes the numbering, for example by adding an XLFO, every copy has to be found by hand, and a missed one corrupts slot targets or saved state without any error.

I am gathering these into a shared synth numbering header and making each class alias it. I keep the existing class-level constants as aliases so that call sites stay untouched. The values must stay identical, because saved presets depend on them. ModulationMatrixPlugin::kFirstSlotLevelTarget probably still needs the same treatment. A test should pin down that the slot level target range begins exactly where the other targets end.